The report window shows the shift's totals per product, a line chart of weight over time and a CSV export, and nothing more. Supervisors want to hand a shift report on paper. That means a PDF of the shown period, written to a folder of their choosing that the program remembers. The window should also show the weight per hour as a table and compare the terminals' own totals against the bookings. The lines are hard to read as amounts, so the chart should stack each product's weight per hour or day. Because bookings carry the computer's time, the window should also warn when the clock is not synchronised.

Today the form puts one line per product on a QDateTimeAxis against a QValueAxis. It fills one table, exports CSV through AskExportPath on the report thread, and counts as busy while a report is pending or an export runs. The per-hour figures are only visible as points on those lines. The reconciliation of terminal totals and the clock state appear nowhere in the window. The hour weights add up to a total, so the chart should show them as amounts rather than as a curve. I replace the lines with a QStackedBarSeries held in bars_, on a QBarCategoryAxis, so that each hour or day gets its own labelled category.

The stack builds its sets from the bottom up, but the table and the legend read from the top down. I therefore want report series i to be set n-1-i, with the legend markers reversed, so that the first product sits on top both in the stack and in the legend. The highlight from a selected row has to carry over to the bar sets. The selected set gets a wider pen and full alpha, and the other sets are faded.

The new views need room. I put them in a QTabWidget: the chart, an hour table filled by FillHourTable, and a reconciliation table with a note below it, filled by FillReconciliation. WritePdf follows the same shape as ExportCsv. An empty path asks through a replaceable AskPdfPath hook, the drawing runs on the report thread, and PdfDone carries the result back. Busy must include the new writingPdf_ flag, or tests and the screenshot could read the window while the PDF is still being written. ChooseReportFolder likewise asks through AskReportFolder when no folder is given, and it keeps the folder in the store so that shift reports land in the same place next time. If the dialog returns an empty string, I probably should change nothing. ShowPeriodInFields writes the resolved period back into the date fields.

For the clock I include clock_sync.h and hold a report::TClockWatch, which the log form uses the same way. ShowClock sets clockLabel_ from its state, and it should stand out when the clock is not synchronised. The command line's --report-pdf and the shift-report code are separate pieces. I should check that the form's PDF goes through the same writer, so the two outputs do not drift apart.

The tests should pin down a few things. One is the bar layout: three sets for the night shift, eleven bars for rye, the 20:00 and 07:59:59 values, a reversed legend, and oats as the top set. Another is the highlight, shown through set pens and colours. It would also help to test that a PDF export reports success and that Busy stays true until PdfDone fires.